When a patient record has no name, the catalogue tree shows a blank patient label and the series window title starts with nothing before the separator. A nameless patient should show its patient ID in square brackets, and "(no name)" if it has no ID either. That way every patient stays identifiable.

Right now PatientLabel just returns m_strPatientName, so an empty name gives an empty label. CSeriesView::LoadSeries doesn't call it at all. It builds the frame title from pPatient->m_strPatientName directly, so even if I fix the label, the window title would still come out blank. I'll give PatientLabel a fallback order: the name if it is non-empty, otherwise the ID wrapped in square brackets, otherwise the text "(no name)". Then LoadSeries should call PatientLabel, which means including media/CatalogueLabels.h there, so the tree and the title can't drift apart. The null-patient case in LoadSeries still gives an empty string.

The catalogue test should pin down all three cases with a small table. A named patient with an ID keeps the plain name, and "Doe^Jane" shows the name is not reformatted. An empty name with ID "123" gives "[123]". Both empty gives "(no name)". Browser UI tests probably also need to check nameless patients in the tree and in the window titles.